The main window starts history purges but does not keep hold of them. It only learns whether a start succeeded, and at exit it stops purges through a process-wide call. The main window should own the last purge it started. It should free that purge before starting the next one, stop it itself at exit, and never destroy a thread that is still running. That makes purge lifetime explicit and testable through the injected parts.

Today the startPurge hook in TMainParts returns a bool. The default part calls TClearDataThread::Start and compares the result with nullptr, so the object is not kept anywhere the window can reach. ShutDown then relies on TClearDataThread::StopRunning. I want the hook to hand back a std::unique_ptr<TClearDataThread>, with nullptr plus *error on failure, and a m_purge member to hold it. Keeping ownership in the window fits how m_alarmThread is already handled. A static registry would hide the lifetime, and tests could not inject a fake thread.

ClearDataBase has to release the previous purge before starting another. The timer is off while a run goes, so the previous run should have ended. Resetting a purge that is still running would block in its destructor, though. So if m_purge is still running I return early, and otherwise I reset it. At exit I call m_purge->Stop(WorkerStopWaitMs). If it does not finish in time, I log the failure and release the pointer so a running thread is never destroyed, leaving it to the end of the process. The test's startPurge fake now returns an empty pointer on failure, or a TClearDataThread built from default Settings on success. It should pin down that one purge call happens, and that a failed start logs the error.